Today every call that builds an adaptive panel's beam works its array envelope out from scratch. When a report places several antennas, or draws several traces for one plane, the same envelope is recomputed many times. Callers should be able to share one computed envelope across a whole report.

At present BeamOf builds a Beam from the project's pattern of that name and the parametric beam. When there is no such pattern and the antenna is an adaptive panel, it calls MakeEnvelope(ArrayOf(a)) on every call. Envelope building is probably the costly part. The compliance code calls BeamOf once per antenna in Place, and Crossing places the crossed antennas a second time after Traces has already placed them. The same array gets enveloped more than once per report, and the beam-preparation path repeats that work.

I will give BeamOf an optional EnvelopeCache pointer that defaults to nullptr, so existing callers build exactly as before. Adaptive panels will go through EnvelopeOf, which uses the cache when one is given. I prefer this to a global cache because whoever places several antennas for one report can own the cache's lifetime. The header comment and the compliance BeamOf, Place, Traces, Crossing, Boundaries and Prepare all need the same parameter threaded through.

A test should pin down that a cached envelope matches one built without the cache. It should also check that a null cache still works.